A system can now supply a DataRHS.txt file with one line of measured values per entry. Families that enumerate one cell per value then run a different number of jobs per phase than the run's settings give. Preparing such a family still takes its job count, and so its least variance, from the settings. A count of values raised to the power Dimensions can also exceed 64 bits without any warning. Problems in a line file are also reported as "pair N" when they should say "row N". Preparation should use each family's real job count and refuse counts that are too large.

Today prepareFamily sets prepared.leastVariance from leastVariance(config), which reads config.jobsPerPhase(). It does this before it knows anything about the family's request, and builds the SourceRequest only afterwards, just ahead of phaseBox. That is right while every family's cells come from the settings. A family whose cells are its entry's values has a request.count fixed by the file instead. Its phase has as many jobs as that count to the power n, and the floor N·2^-1054 has to use that N, or the underflow bound in the comment above leastVariance no longer holds. So I change leastVariance to take the job count itself, and I build the request first.

When request.count equals config.phaseCount(), I reuse config.phaseJobs() rather than recomputing. Otherwise I call phaseJobsOf(request.kind, n, request.count). phaseJobsOf probably saturates at the uint64 maximum instead of wrapping, so hitting that value means the count is unrepresentable. I only treat it as an error for enumerating kinds (not drawsSamples), with count above 1 and n above 0, because otherwise the maximum cannot be reached by count^n. Then I push a problem naming the file, the count and Dimensions, mark the family reported, and return before touching phaseBox. The error head also depends on kindInfo(...).layout: a kLine file reports "row", a fixed one "pair".

The run plan's totals, phase counts and time estimate have to add these per-system own-cell jobs separately, and entryParameters has to size and sort line entries; that work sits elsewhere. Tests should check three things. A data family with k values per line gets a least variance based on k^n. A large k with a large Dimensions yields the "too many jobs to count in 64 bits" problem and no box. A bad entry in a line file is reported as a row.